When a floor has no monsters, placing the teams consumes fewer random numbers than it should: a team without a leader makes no facing draw at all. Every roll that follows then shifts, so the same seed does not reproduce the expected floor. A leaderless team should still use up its facing draw, while nothing on the floor is moved or turned.

Today PlaceTeamAt returns as soon as g_teams[team].members[0] is 0. The g_random.Range(0, 7) call that turns the leader therefore never happens for such a team, and the random stream falls out of step with what the rest of the floor generation expects. I want the facing drawn first, unconditionally. Only the writes to the leader's x, y and action should sit behind the members[0] check. The loop over the other slots already skips empty entries, so it can stay as it is. I keep the draw inside PlaceTeamAt rather than moving it to the caller because the draw belongs to placing a team. Guarding it in one place means every caller consumes it the same way.

The edge case is slot 0 of g_units, the empty record. Nothing may be written there. The current test only checks its x, so I will compare the whole record byte for byte. The existing test asserts zero draws for PlaceTeams(3) on a cleared map; it has to become a table: one draw per team for counts 1 to 3, and still 3 for a count of 5. That relies on PlaceTeams probably skipping a leaderless team past the third before it looks for a cell, which I should confirm.